Many panel controls have no tool tip: the foreground and background colour boxes, the hue strip and colour square, the swatch and rough board, the layer list and blend mode, the preset list, the paper and canvas-colour buttons, the navigator and its mode, the brush mode and hard-edge options, and the animation controls. Hovering over them shows nothing, which leaves new users guessing. Each of these controls should show a short, useful tip. The tips should be translatable through the "Tooltip" group of the language file, just like existing tips. A language file that lacks them should still show the English text. The French file should ship with translations.

Right now the dictionary is filled from three sources. The main menu table, the entries of each group in `kGroups`, and `kUngroupedMessages` seed `loadBuiltinDictionary`. `readGroups` reads each group's entries from a language file through `readText`, which takes the built-in text as a fallback. `builtinLanguageFileText` writes each group's entries under that group unless the key is already there. A tip only appears when a widget is given a key that one of these sources defines. The panel builders currently create many controls without any tip key, so the controls listed in the task show nothing on hover.

The fix has two halves. First, the panel code needs to pass a tip key to each of these controls: the `kit.image`, `kit.canvas`, `kit.combo`, `kit.track`, `kit.check` and `kit.button` calls, plus the tree helper, which has to set the tip on the last noted gadget. Second, those keys need dictionary text. Some of them, such as "LayerOpacity", "AddnewLayer", "LoadPreset" and "LayerKeepAlpha", probably already exist in a group and only need to be wired up; I should check each one. The rest have no home. I will collect them in a separate table of `DictionaryEntry` values and read and write it under the file's "Tooltip" group. I am not folding them into an existing group's entry list because those lists describe controls the groups already own. Keeping the extra tips in their own table avoids reshuffling those tables and leaves `dictionaryGroups()` unchanged for whatever iterates it. Because of that, I also need a small accessor so a test can walk the extra entries.

Several edge cases matter. An older or third-party language file will not contain these keys. `readText` with the default text covers that, so the English tip still shows. In `builtinLanguageFileText`, the `hasKey` guard keeps an extra entry from overwriting a key that a group already wrote under "Tooltip". In `loadBuiltinDictionary`, however, the extra table runs after the groups, so a key shared with a group or menu entry would be silently replaced. I need to check that names like "Hand", "Pattern" and "ColorPicker" do not already mean something else in the dictionary. The "Timeline" text is long and mentions Ctrl+click, so it has to be split over two lines without changing its content.

Outside this file, the French language file needs a translation for every new Tooltip key. Other bundled language files probably need a look too, though the fallback keeps them working. It is also worth confirming that the swatch is now a 200×200 canvas, so clicks report a position and the "left click picks, right click sets background" tip is accurate.

The test should extend the French-completeness check. After selecting the "Tooltip" group, it should confirm that `readText` returns a non-empty string for every extra tooltip entry. It should also load the French file through `loadDictionaryFromText` and check that a sample key resolves to the translated text, for example "Hand" becoming "Main (déplacer la vue)". That proves the extra table is actually read from the file and not just filled with the English defaults.